A named location can store only a fixed offset from GMT and a daylight-saving flag. Users in regions with their own daylight-saving rules cannot save or recall a real time zone. Each named location should be able to hold a tz-database zone by name. Locations written by older versions must still load as before.

At present a named location is four texts: Latitude, Longitude, Timezone (an index in decimal) and DST. These tests build locations with four-field initialisers. That covers Version260TakesTheZoneOfItsLocation, where the fixed offset read through the location is converted from hours. It also covers the fixed-place reading in TextsReadAtTheirFixedPlaces. I am giving the location struct a fifth member after DST that holds the zone's name, with empty meaning a fixed offset. Every aggregate initialiser in the tests therefore gets an explicit fifth value. The value is "" because these cases concern fixed offsets and positions, not named zones. An omitted trailing member would probably draw missing-initialiser warnings, so I spell it out.

The writer should add the name value only when a name is present, or when the key already held one. That way a location that never had a name keeps the layout that older versions expect. The offset and DST stay in step with a named zone so older versions still read something sensible. Tests should pin three things. Empty-name writes do not create the name value. A name can be cleared. The existing offset conversion and position parsing are unchanged.